Old-log clean-up mishandles folders it cannot read. A folder that exists but cannot be listed probably gets treated like a missing one and reported as "Directory does not exist", or its error is lost. Both deleteOldLogs and delete_old_logs_by_filename should pass a permission-denied error to the caller and print nothing. The background clean-up should end quietly on such an error, while a truly missing folder is still reported. These paths need tests that do not depend on sleeping and waiting for a thread, because a sleep-based check can pass without proving anything.

The existing test for file-system errors shows that deleteOldLogs throws fs::filesystem_error on a self-referencing symlink. For the asynchronous side, it starts deleteOldLogsAsync on the folder and on a missing subfolder, sleeps 200 milliseconds, and then checks that the symlink is still there. That proves little. The thread may not have run yet, and nothing confirms what it printed. The by-filename variant, delete_old_logs_by_filename, has no check that its errors reach the caller.

The gap I care most about is a folder that exists but cannot be opened for listing. The folder check and the listing probably behave in a way that lets a permission error be reported as "Directory does not exist", or swallowed. That would send a user looking for a path that is plainly there. A missing folder and an unreadable folder are different situations, and the caller should see the difference: the unreadable one throws with std::errc::permission_denied and prints nothing. Both deleteOldLogs and delete_old_logs_by_filename need to behave the same way here, and I still need to look at how each tests for the folder before it lists it.

To test the background behaviour without timing, I want the body that the thread runs as a function of its own. I'll call it cleanUpInBackground and declare it in ZoDeleteOldLogs/ZoBackgroundCleanUp.h. deleteOldLogsAsync then only spawns a thread that calls it. The test can call it on the current thread and capture stderr around the call. I prefer this to joining or polling the thread: it keeps the async interface unchanged, and it pins down the exact contract. An error ends the clean-up with an empty stderr. A missing folder prints "Directory does not exist: " followed by the quoted path and a newline, the same as on the caller's thread.

The permission test has awkward edges. Root can list any folder, so under root the check is meaningless. I fork a child, and if the effective uid is 0 it switches to gid and uid 65534. If that switch fails, or the folder is still readable afterwards, the child reports "skip" and the parent skips the test. For the unprivileged user to reach the locked folder at all, the scratch folder needs execute permission for group and others; the locked folder itself gets no permissions. The child collects a textual report of each problem: a normal return, an error other than permission denied, or any printed output. It sends the report through a pipe and leaves with _exit, so gtest's teardown does not run twice. The parent reads the report, waits for the child, and restores owner permissions on the locked folder before asserting on the child's exit status or the report, so the scratch folder can still be removed when one of those assertions fails.

Then the test expects an empty report and checks that app.log inside the locked folder still exists. An unreadable folder must not lead to anything being deleted.

In the same rewrite, the existing symlink test also asserts that delete_old_logs_by_filename throws fs::filesystem_error. Its background half then calls cleanUpInBackground directly on the looping folder and on the missing one, checking stderr exactly each time. The library needs the new header and function, plus whatever change in the folder-existence logic makes a permission error propagate, while a genuinely absent folder keeps its message.